When anatomy composition and host noise that replaces the plug-in's noise are both active in a power run, the composed data still carry the plug-in's noise. The host's noise then lands on top of it, and the noise is counted twice. The composed data should carry only the host's noise, added around each voxel's composed anatomical baseline, so that power estimates reflect the noise actually chosen.

Today runSizes builds the Composition from the VTC anatomy and options.signalIn alone, so composeData keeps each voxel's residual, meaning the plug-in's noise, on top of the anatomical baseline and weighted signal. The noise stage runs after it. When replacesPluginNoise() is true, it expects noise-free data built from the subject's components. It knows nothing of the anatomy's baseline, so the two stages disagree about which noise to keep and what the baseline is.

The fix is for the Composition to drop the plug-in noise when the host's noise replaces it, and for the noise stage to add its noise at the composed baseline. I'd rather do that than have the noise stage strip the anatomy's output back down. The anatomy stage alone knows the baseline it composed, so I hand the noise stage a callback that calls composedBaseline on the subject's components. A null noise pointer has to keep the old behaviour. The command-line path's prepareAnatomy needs the same wiring. A test should pin that, in replace mode, the data before noise equal the composed baseline plus weighted signal with no residual.